The shared encoding step for the byte kinds of text export lives as a free helper that takes the image I/O object as a parameter and only calls that object's own methods. It should be an operation of the image I/O object itself, so callers ask the object to encode for source text and it is declared alongside SaveToText.

Today this header declares PxEncodeForSourceText(TImgIO& IO, ...). It takes TextFileName, replaces the first "." with "_" to get ArrayName, and appends "_Size" to get SizeName. It clears Encoded and calls IO.SaveToStream in FileFormat. If IO.ShouldDefer(), it waits on IO.WaitThreads(false). It then rewinds the stream and returns its size. Apart from its own parameters, everything it touches belongs to TImgIO, so it reads like a method that ended up outside the class. I'll move it into TImgIO as a public member declared next to SaveToText, and carry the documentation comment over with it.

Moving it means the class header needs a forward declaration of classlib::TMemoryStream. This header then only notes that the byte kinds encode through the member. PxSaveToText calls IO.EncodeForSourceText, and the existing AbortFlag reset and the check on n <= 0 stay as they are. Behaviour should not change. Any other callers of the old free name probably need a check. A test would pin down the array and size names for a file name with several dots, and that the stream is at position 0 and fully written even when the save is deferred.